The Vorla configuration page shows unit names and rate units straight from the instrument's name tables. Examples are the measured value's unit and the "/min"-style rate suffix. These names ignore the language the user has chosen, while the rest of the interface follows it. Instrument unit names should appear in the current language, consistently with the other instrument pages and the logger.

Today UnitName in this file returns EnumName(VorlaUnitNames, pUnit) unchanged. The rate line then appends EnumName(VorlaRateUnitNames, rateUnit) raw after ValueWithUnit. Both texts come from the protocol's tables as they are, so whatever language the table is written in reaches the user untranslated. The same raw path feeds the average value and temperature readings through reading.Show with UnitName. The Tesmo page and the logger header have the same problem and get the same treatment. The choice lists get their own handling through tChoiceList, so list entries are not my concern here.

Rather than translating at each call site or changing the protocol tables, I route every displayed table name through one helper, tInstrumentTexts::Shown. That keeps the raw names usable for protocol and log purposes while display goes through a single mapping. I wrap UnitName and the rate suffix. I also switch the form include to the new VorlaForm header, matching the other Vorla sources.

One edge case is user-defined units. Their real names come from the instrument and must not be translated. This path still passes EnumName's name through Shown, so I should check how Shown treats those entries. A test should pin down that a known unit and a rate unit render in the chosen language, and that the rate string keeps the "bar/min" shape.